When more than sixteen game controllers are attached, the library should open only the first sixteen and ignore the rest. Queries for pad indices at or beyond that limit should return nothing, not touch a slot that doesn't exist. This guards against overflow and keeps behaviour predictable on machines with many devices.

Pad enumeration at startup probably walks every attached device and opens each one into a slot of g_input. I still need to confirm how that loop is bounded and whether padCount can exceed the table size when a seventeenth device appears. The fix should stop enumeration once padCount reaches sixteen, so the extra device is never opened. Clamping padCount after the loop would not be enough, since the device would already have been opened. QueryPadInput also has to treat any index at or past padCount as empty and return 0, rather than read past the table.

The test attaches seventeen virtual pads through platform::AttachVirtualPad, starts the library, and checks three things: padCount is exactly 16, QueryPadInput(16) returns 0 (the first index past the limit), and QueryPadInput(17) returns 0. It then ends the library and detaches the devices in reverse order so later tests start clean. Using a ScratchDir keeps the test the same as its neighbours.